When a page answer from the master server is longer than the HTTP client allows, or the client fails on an error that has no number of its own, the request fails but the owner sees a returned error of 0, which means "no error". Such failures should carry the number the client logs, for example 8 for an answer past the body limit. The ident connect should then fail cleanly and tell its owner. An answer exactly at the limit must still be read.

Today the HTTP client logs a failure text such as "Failed in call to InternetReadFile, Error: 8" or "Failed in call to HttpSendRequest, Error: 12 029". It sets the last error and calls Fail separately, and in these cases the request's HttpError stays 0. The older failure-text test expects HttpError 0 for the send, status query, date query, read and body-limit cases. Only the async case carries its number, because that number is already in m_HttpError. The master server copies HttpError into ReturnedError, so a page that died on the client's own limit looks like a success with an empty answer.

I'll have Fail take the text and the number together, so the logged number and the stored HttpError always match. Fixing the master server alone would leave other owners of the client with the same problem. I also need to check the status line reader and the read loop, where a shared prefix for read failures helps. A Content-Length of 4294967295 has to fail at once as error 8 and not be trusted or wrapped. An unannounced or chunked body has to stop at one byte past the limit.

The wire test runs over the real transport with s_AnswerLimit. An answer whose total length is exactly the limit should connect with error 0. One byte more, announced or chunked, and the maximal Content-Length should each fail with ReturnedError 8, m_IsConnected 0 and m_IsTryingToConnect 0. Each case should produce exactly one event, and in each failing case it should start with "ConnectFinished:Failed in call to InternetReadFile, Error: 8".